The zorhost command-line host, and the test host that shares its job, only build and run on Linux. They rely on POSIX calls for loading the plug-in, finding the program's own folder, checking files, resolving relative paths and detecting a terminal. They also allocate and free the text blocks exchanged with the plug-in with the C library directly. We want the same host to build and work on Windows too, with behaviour unchanged: default plug-in lookup, load errors, the repl prompt, the call command with relative paths, and text passing must all work the same on both systems.

Today zorhost talks to the operating system directly in several places. It loads the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, reports failure through dlerror, and looks up entry points with dlsym. It finds its own folder by reading /proc/self/exe in Beside. DefaultPlugInPath checks the file beside the program with access(F_OK) and otherwise falls back to ../lib/zorRuby/zorRuby.nbr. The repl prompts only when isatty(STDIN_FILENO) is true. The call command makes the library path whole with realpath and keeps the original text if that fails. None of these exist on Windows, so the file does not even compile there.

The text blocks are the subtler issue. GetVariable hands the plug-in a block from malloc, and Start frees the three texts that nbInitPlugIn fills in with free. Both sides have to agree on one allocator across the module boundary. On Windows the host and the plug-in can each carry their own C runtime heap, so a block that one side takes from malloc and the other side frees is not reliably valid. I need to check what the plug-in itself uses to allocate and release host texts, and make the host match it through a single pair of routines, one that makes a host string and one that frees it.

The test host repeats the same steps: dlopen, dlsym, a malloc block in GetVariable, and strdup and free around nbInitPlugIn. The tests also free companion results with std::free. I could put #ifdef _WIN32 branches inline in zorhost, but the same branches would then appear again in the test host and its tests. So I will write one small host-side helper for both. It covers loading a module (returning its error as a string, since dlerror and the Windows error text differ), looking up an entry, the program folder, file existence, making a path whole, the terminal check, and making and freeing host strings. Every caller then becomes a one-line substitution.

There are some edge cases to keep. The program folder must end with a path delimiter, because callers append names to it directly. The forward slashes in the fallback relative path should still be accepted on Windows, but I want to confirm that. Making a path whole has to fall back to the input when it cannot be resolved, as realpath's failure path did now. Freeing must accept a null pointer, because the init texts may come back null, and free tolerates that today. GetVariable used to guard the memcpy against a failed malloc and leave *value null, so the new string maker should leave *value null in that case too.

Other places need the same care. The plug-in's catalogue also calls realpath and searches only for '/' when it derives the settings path, so it should use an absolute-path helper and a delimiter search that also knows '\'. The tests name a temporary folder with getpid, assume a .so suffix, and expect UTF-8 German error text. On Windows those should use something portable for the folder name, the .dll suffix, and the system code page.

The tests should pin down that nothing changes in behaviour. A plug-in that is missing still gives "cannot load the plug-in:" followed by the system's reason. The call command with a relative library path still resolves it, because the plug-in loads from inside the library's folder. The init texts and the variable values round-trip through the shared string routines without crashing on either system. The companion exports still return fresh blocks that the host can release with the matching free routine.